When a family is exported to GEDCOM or GedML, the FAM record gets only the citations and note of the couple event. A source that backs the whole family, cited on every child relationship and every other family event, is still written again under each event. The output becomes long and repetitive, and it hides that the source is really about the family. Such citations should appear once, as level-1 SOUR lines of the FAM record, and should not be repeated under the events. Both writers should make the same choice.

Today `WriteFamilies` walks `family->events`. For any event whose type's `gedcomTag` is not `GedcomFam` it calls `WriteEvent`. For the couple event it loads the excerpt refs and passes them to `WriteCitation(1, …)`, then writes its note at level 1. `WriteCitation` does two jobs at once. It returns early when `options_.includeSources` is 0, and it loops over the references, writing each excerpt's SOUR, PAGE, DATA/TEXT, QUAY and NOTE. Nothing looks across the family's members, so a citation that every member shares is written once per member.

To hoist those citations, something has to work out what the FAM record cites: the couple event's excerpts, plus the ones carried by all of the family's relationships and other events. It also has to tell the event writers to leave those out. The GedML writer has the same loop, so I will put that decision in one shared routine, `WriteFamilyRecord`, beside `FamilyPartners`. The routine takes the database, `partners_`, the family, whether sources are included, and a vector to fill with the excerpt ids the record carries. It calls back into each writer through three callbacks: write an event, write one excerpt citation, and write a note. Keeping the choice in one place stops the two formats from drifting apart. Copying the computation into each writer would invite exactly that drift.

For this to work, citing has to be possible one excerpt at a time. I will split `WriteCitation` into a filtering loop over the references and a new `WriteExcerptCitation(level, excerptId)` that writes a single excerpt. The `includeSources` check moves into the single-excerpt function. When sources are off, the loop still runs, but each call returns before writing anything, so the output there should be unchanged. The loop skips any id found in `familyCitations_`. The member variable probably holds those ids only while a family's events are being written. For person records written outside that window, the vector needs to be empty so nothing is dropped. I still need to check that the shared routine clears it when it finishes, and that child relationships written elsewhere, under the child's FAMC for instance, see the vector in the state I intend.

On edge cases: an excerpt cited by only some members must stay on those members. An excerpt whose source does not exist, or whose record cannot be read, produces no SOUR at either level, as before. A family with no children or no other events should not hoist anything by accident. How an empty set of members is counted inside the routine still needs a careful look. A couple event's own citation must appear exactly once on the FAM record. The header also needs the new declaration and the `familyCitations_` member with a comment, and the GedML writer gets the matching split.

Tests should cover these cases. A family whose child relationships and events all cite the same excerpt gets one level-1 SOUR in FAM and none under the events. If one member lacks that excerpt, the citation stays on each member that has it. The couple event's citation still appears once on the FAM record. With `includeSources` off, no SOUR appears anywhere. A person's own citations outside the family are unaffected. The GEDCOM and GedML outputs should agree on which citations move up.